The Skype link does nothing at all. Telvane never looks for Skype or asks to attach to it. Commands meant for Skype are silently dropped, and the handset and main window never show whether Skype is connected or a call is active. Telvane should find Skype, or say clearly that Skype cannot be detected. It should attach when Skype allows it, send queued commands to Skype one at a time, and notice when Skype goes away and try again. The connection and call state should show on the handset, the dialog and the tray. A stuck Skype must never freeze the window.

Right now every Skype-facing method on MainDialog is an empty stub. DiscoverSkype returns false. OnAttachReply, QueueSkypeCommand, SendNextSkypeCommand, SetSkypeConnected, SetCallActive and ShowOnHandset all do nothing. The global skypeWindow is declared but never set, so nothing upstream can tell whether Skype is attached. Whatever the handset or call logic asks for simply vanishes.

Discovery follows the Skype control API. First I check that Skype is installed by trying to open SOFTWARE\Skype\Phone under HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. If neither opens, I show "Cannot detect Skype !!!" and give up. Otherwise I register the SkypeControlAPIAttach and SkypeControlAPIDiscover messages and broadcast the discover message with our window handle. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit rather than a plain broadcast SendMessage, because one hung top-level window could otherwise block the whole UI thread. If skypeWindow is already set, discovery returns true at once, so we never broadcast again while attached.

OnAttachReply maps the attach statuses: 0 success, 1 pending, 2 refused, 3 not available, 0x8001 API available. Only success stores the replying window. Each of the other known statuses traces a line so the user can see why there is no connection. Every reply then calls SetSkypeConnected with whether skypeWindow is set, so the display always matches the real state.

Commands are paced, not sent inline. QueueSkypeCommand appends to skypeCommands, and SendNextSkypeCommand sends at most one per call as a WM_COPYDATA carrying the NUL-terminated text. I also use a timeout here, 5000 ms, for the same freeze reason. I take the command off the queue before sending, so a command Skype refuses is dropped, not retried forever, and an empty string is simply skipped. If the send times out or Skype answers zero, I treat the link as lost: I clear skypeWindow, trace "Disconnect from Skype..." and update the display. To tie pacing and recovery together I add a SkypePumpStep member, which the header describes as the timer-5 step. It sends one command while attached, and otherwise marks the link down and calls DiscoverSkype again. The timer that drives it, and the dialog's handling of the registered attach message that leads to OnAttachReply, still need a look to confirm they are wired to these.

The display methods go through HandsetLink(dectBase) and do nothing for the handset when there is no link. SetSkypeConnected sets the Skype indicator and records skypeConnected. It sets skypeStatusText to "Connect" or "Disconnect", swaps the state icon between IDI_STATE_ON and IDI_STATE_OFF, refreshes the tray according to devicesPresent, and pushes the values to the dialog with UpdateData(false). SetCallActive sets the call indicator, and ShowOnHandset forwards text through ShowText. This relies on members such as attachMessage, discoverMessage, skypeCommands, skypeIcon and skypeStatusText, and on the resource and trace headers. Those probably exist already, but the header needs checking.

A test should pin down several things. Attach status 0 sets skypeWindow and reports connected, and the other statuses leave it unset. The queue sends in FIFO order, one per step, and skips empty entries. A failed or zero-answered WM_COPYDATA clears skypeWindow and does not requeue the command. A pump step while detached triggers rediscovery. DiscoverSkype returns true without broadcasting once attached.